The codebase is partway through adopting a style convention. Constants and enumerators should carry a leading "k", and every if, else and loop body should be braced, even when it is a single statement. The JSON library's depth limit and the TValueKind enumerators still use the old bare names, as do the test helpers and constants elsewhere. Several single-statement bodies in the JSON tests and code have no braces. The wanted result is the whole project following the convention consistently, with no change in behaviour, so it reads uniformly and passes the style checks.

Today the JSON header exposes the nesting limit as Json::MaxDepth, set to 256, and TValueKind has enumerators named Null, Bool, Integer, Double, String, Object and Array. The parser tests use these names directly. NestedObjectsAndArraysReachable compares Value().Kind() against Object and Array. The JsonScalars parameter list pairs each JSON literal with its expected kind. The hostile-input tests build nesting of MaxDepth - 1 and MaxDepth arrays to check the boundary. In several places single-statement bodies hang off if, else or for without braces: the ValueOf helper, the JsonAsInt16 branch, and the loops that build the 100000-object and 50000-member inputs.

The need is consistency, not a defect. The convention asks for a "k" prefix on constants and enumerators and braces on every control body. The other files are being brought in line at the same time: the header, the array and object implementation, the student editor tests with kLoopbackSession and kDemoStudents, and the picture tests with TPicture and After. This test file has to move with them. Once the header renames the enumerators and the constant, the old spellings here no longer compile.

I could keep the old names alive as aliases next to the new ones and migrate callers gradually. The header simply renames them, though, and leaving two spellings would undercut the point of the convention. So every use in this file switches outright to kMaxDepth and kNull through kArray. That includes the comment above NestingUpToLimitAccepted, which still says MaxDepth; it is only prose, but I should probably update it too. Formatting of the reflowed ScalarCase initialisers follows whatever the formatter produces, so only their line grouping changes and no case is added or dropped.

Adding braces needs a careful look at the JsonAsInt16 if/else. Both branches hold gtest macros that expand to statements, and bracing them keeps the else bound to the same if, so the logic is unchanged. In the loops, the body stays a single append, so the 100000 "{\"a\":" prefixes and the 50000 repeated "k" members are built exactly as before. ValueOf still throws std::logic_error when member "v" is missing.

Beyond this file, anything else naming TValueKind or MaxDepth needs a look. The serializer's ScalarText switch and the Value() methods of TJSONarray and TJSONobject are being updated. Other callers, such as the student editor test that checks stuid is kInteger, have to follow, and a project-wide search for the old identifiers should come back empty before I'm done. Any user code outside the tree that spells the old names will break. That cost is accepted because the header itself drops them.

No new test is needed. The existing suite is the check that behaviour did not move. The depth tests must still accept kMaxDepth levels and refuse one more. The scalar table must still map each literal to the same kind and text: for example "1e2" to kDouble with "100.0", and the 20-digit unsigned value to kInteger. JsonAsInt16 must still throw EConvertError exactly where it did. If the suite compiles and passes unchanged apart from the spellings, the rename and bracing are purely cosmetic, which is what I want.